When the database server connection drops, the program tells the person the change was not saved and that they must check the network and restart the program. Now that the store can reconnect, that message is wrong. The message should say the server is not answering, what happened to the change, and that it can be retried once the server answers again without a restart. It should also point to memorin.log for details. The same wording should be used wherever a lost connection is reported.

Today TextFor returns a fixed text for TDataFault::Disconnected. It says the connection was interrupted, that the change was not saved, and that the person should check the network and server and start the program again. The store is getting a Reconnect that reopens the same connection object and logs why the server did not answer. After that, asking for a restart is misleading, and the message never says where the reason was written.

Several places need to report a disconnect, each with its own consequence: the start-up retry question, the answer box in TfrmZkouseni, and the generic save failure. Copying the framing into each of them would let the texts drift apart. So I'll add a static DisconnectedText(what) to TDataError. It wraps the caller's sentence between a fixed "server not answering" opening line and a closing line pointing to memorin.log in the program folder. The Disconnected case in TextFor then passes its own sentence: the change was not saved, retry once the server answers, no restart needed. Tests that compare message text for the disconnected fault probably need updating. They should check that the opening line and the memorin.log line are both there.